Testing timed behaviour on the run loop (timeouts, repeating ticks) means really sleeping today, because timers only follow the real steady clock. That makes tests slow and prone to flaking. Tests need a way to put a thread's loop on a clock they move by hand, with every timer that falls due firing at its own time and in order, so no sleeping is needed.

Right now every timer's due time comes from Clock::now(), and runDueTimers compares against Clock::now(). runOnce shortens its epoll wait to the earliest queued timer. So a test has no way to make time pass except waiting for it. I'll add a manual mode. A private now() returns manualNow_ while manualClock_ is set, and addTimer and runDueTimers both go through it. advanceClock does not jump straight to the target. It steps manualNow_ to each queued due time that is at or before the target and runs due timers there. That way a repeating timer reschedules from its own firing time and fires once per period, in order with the others. Jumping straight to the target would fire it only once. In runOnce, under the manual clock, a future timer must not shorten the wait, since real time reaching it means nothing. A timer already due should make the poll return at once. While I'm here, the Watch struct's events field is never read, so watches_ can simply map the fd to the shared callback, which still keeps it alive when the callback re-watches.

Caveat: the HTTP transport's timers freeze as well, so the header should say this mode is not for a thread that runs requests. The test runs on its own thread so no other test sees the manual clock. It adds a one-shot timer at 100 ms and a repeating one at 30 ms, and checks that runUntil over real time fires nothing. Then advancing 95 ms should give three ticks, and advancing 25 more should give "once" before the next tick.